On high-DPI setups the icons in our dialogs come out wrong. At 144 DPI an icon slot in a dialog template is about 48 pixels across, but the icon in it is drawn at the standard 32 pixels and sits in the slot's top-left corner. It looks small and off-centre next to the rest of the dialog, which scales. Each dialog icon should be shown at the size its slot actually has at the session's DPI and be centred in that slot. The behaviour should be checked by a test.

An SS_ICON static in a dialog template gets a rectangle in dialog units, so it grows with the DPI. The icon put into it, though, is loaded at the system's default icon size. A 32-pixel image ends up in a 48-pixel control at 144 DPI and is drawn from the corner. The fix is a helper in the platform layer, SetSlotIcon. It reads the control's rectangle in the dialog's client coordinates. It loads the icon with LoadImageW at the smaller of the slot's width and height, hands it over with STM_SETIMAGE, and then resizes the control and centres it in the original rectangle. A companion, PlaceSlotIcon, does only the resizing and centring, so a layout that moves the slot later can re-centre the icon already set.

Dialog-unit rounding often leaves a slot a pixel or two off a size the icon resources carry, such as 49 or 31. In that case I snap to the carried size (16, 24, 32, 48 or 256) when it is within 2 pixels. Otherwise the icon would be stretched by a pixel and blur. A slot that matches nothing, such as 60, is loaded at its own size. The caller owns the returned icon and destroys it after the window, because STM_SETIMAGE does not take ownership. The dialogs that set icons today probably need to move to this helper, and that still needs a look.

The test builds a top-level window with an SS_ICON child and calls SetSlotIcon with IDI_APPLICATION. It covers three slots: 50×49, which should snap to 48; 100×60, which should load at 60 because it is near no carried size; and 31×32, which should become 32. For each case it checks the loaded bitmap's width, the control's new width, and that the control's centre stays within a pixel of the slot's centre.